The plain (code-page) message boxes and SetMessageCaption take their format and caption as CP932 bytes. The source files are UTF-8, so a Japanese literal such as ShowError(this, "郵便番号の桁数が７桁ではありません。") reaches the box as UTF-8 bytes read as CP932 and shows as garbage. The same happens with a Japanese caption literal. Literals of the source should show what they say. CP932 bytes built at run time (std::string, std::string_view, QByteArray) must still pass through unchanged. A literal that is neither ASCII nor valid UTF-8 should fail to compile rather than quietly show something wrong.

Right now the plain form of each box, generated by LEDGORA_MESSAGE_FUNCTION, takes std::string_view format and hands it straight to message_detail::Show. SetMessageCaption also takes a std::string_view, stores it as the code-page caption and converts it with FromCodePage for the W boxes. Everything assumes the bytes are CP932. For runtime strings that is true. For a string literal in this UTF-8 source it is false. An ASCII literal comes out the same either way. A Japanese one turns to mojibake both in the box text and in the caption.

I want the parameter type to say where the bytes came from. A class, CodePageText, can have a consteval constructor from const char (&)[N] that catches literals, plus ordinary constructors from std::string_view, const std::string& and QByteArray that mean "already CP932". Overload resolution sends literals to the array constructor and everything else to the byte constructors. Call sites stay the same. The other options the code suggests are worse. Telling callers to wrap every Japanese literal in ToCodePage(QStringLiteral(...)) puts the burden on every site and is easy to forget. Guessing the encoding at run time is ambiguous, because some CP932 byte strings are also valid UTF-8.

Inside the consteval constructor I record fromUtf8_ only when the literal has a byte of 0x80 or above. Pure-ASCII literals then skip conversion entirely. For a non-ASCII literal I check UTF-8 well-formedness at compile time. The check takes lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four, and requires each continuation byte to match 10xxxxxx. A truncated sequence fails too. If the check fails, I call a declared but non-constexpr function, which makes the constant evaluation ill-formed and stops the build. That covers CP932 written as escapes inside a literal. Such text still has a way in, through an explicit std::string_view, and the function's name says so. The check is loose on a few cases, such as overlong three-byte forms and surrogates, but that is fine for what it guards.

Bytes() does the work at run time. If fromUtf8_ is set, it decodes with QString::fromUtf8 and re-encodes with ToCodePage. Otherwise it copies the view. The object holds only a string_view. That is fine for literals, which have static storage, and for temporaries of the byte types, because CodePageText is used only as a by-value parameter within the full expression. Callers should not keep one around. The macro passes format.Bytes() to Show. SetMessageCaption stores caption.Bytes() and derives the wide caption from those stored bytes, so the two captions stay consistent. Characters CP932 cannot hold become "?" in both.

The "%%" handling and the "%s" arguments are untouched. Arguments are still CodePageMessageArg, runtime bytes, so a Japanese "%s" text still has to go through ToCodePage. The header comment should say that. I also need to add <cstddef> for std::size_t.

A test should pin several things down. A Japanese caption literal must give the exact CP932 bytes from MessageCaption and the right QString from MessageCaptionW. A Japanese format literal, with and without a CP932 "%s" argument, must display correctly. "%%" must still collapse. CP932 passed as std::string, std::string_view and QByteArray must show unchanged. An escaped CP932 caption given as a std::string_view must be kept as bytes. The compile failure cannot be a gtest case, though a negative compile check could cover it.